The host contract tests have no editable combo box in their test dialog, so nothing checks how either host treats a combo's edit part. Setting its text, placing and reading its caret, and choosing no entry should behave the same on the fake host and on the real one.

The contract dialog template declares a slider, rich text, canvas and buttons, but no combo box. A test about a combo's edit part therefore has no control to work on. I am adding a combo to the template at {16, 392, 216, 512}, with a new ID defined next to the others. Its bottom edge probably sets how tall the dropdown list can be. It overlaps the Fill button's rect, but the other controls share space as well, so I expect the layout check to accept it. That still needs a look.

The fake host has to match the real one on three points. Selecting -1 currently leaves the combo's old text in place, and it should empty it. Typing has to move the caret to the end and send the combo's own edit-change code instead of kEditChange. SetText must not raise that code at all. The test should pin all of this down: text longer than the edit limit survives SetText, the caret reads back, Select(1) and Select(-1) set the text, and no code 5 is logged.